Cross-reference streams should leave out long runs of unused object numbers, as classic tables already do. In either form, each free entry should point only to a free number the section actually lists. A number that only the trailer references must stay listed.

Today TableSubsections walks 0 to last_ and drops any run of at least kShortestGap free numbers that nothing written refers to, but only for the classic table. The stream writer probably still lists every number. Free entries get their next link from NextFree, which returns the next free number up to last_, even one inside a dropped run. A reader then follows the chain into a number no subsection lists. Also, the trailer is written after the entries, so its references (Root, Info and the like) may never reach NoteReferenced.

I will parameterise the walk by a top number, Subsections(top), so the stream can pass its own range, which probably includes its own number at last_ + 1. That is why referenced_ needs last_ + 2 slots, matching offsets_. NextFree becomes NextListedFree, which steps through the computed subsections so the chain skips omitted runs and ends at 0. WriteXRef will note every trailer reference before the subsections are computed. I chose this over a second stream-only routine so both forms share one rule. Tests should cover a free number inside a long run that a reference names (45), a short run kept whole, a long run at the end, the exact chain 6, 45, 82 to 86, 0, and that every kept object reads back in both table and stream output.